Structures built from the live settings, such as the FTP browse settings, hard-code their own defaults (port 21) and so can drift from the key catalogue's program defaults. Each key's default should be defined in one place, and these structures should take their member defaults from the catalogue.

Right now SettingKey::programDefaultInt and pageDefaultInt are declared in the header and defined in the .cpp. There they parse the default text through a local toInt helper built on std::from_chars. Because the definitions are out of line, nothing can call them in a default member initializer that needs a constant, and FtpBrowseSettings keeps a literal `port = 21` beside the catalogue's FTPPort default. I'll make both accessors constexpr in the header. pageDefaultInt still falls back to the program default when pageDefault is null. I'll also add programDefaultFlag and programDefaultText so the boolean and text members of such structures can use them too.

std::from_chars isn't constexpr in every standard library I might build with, so I'll write a small private decimal parser that handles an optional leading minus and then digits. The catch is that it does no validation. Any non-digit text or an overflow gives a garbage result where from_chars gave 0, so numeric defaults must remain plain decimals. Once this is done, toInt and the <charconv> include can go from the .cpp. FtpBrowseSettings then includes KeyCatalogue.h and reads FTPPort's default. A test should check programDefaultInt on a negative default and a zero default. It should check that pageDefaultInt falls back when pageDefault is null, and that a static_assert on FTPPort's value compiles.